The platform file layer tracks facts about open files in module-level variables keyed by the raw handle or descriptor. These include whether a read may wait, the write position and the space reserved ahead. Only one file is tracked at a time, and a reused handle value can be misjudged. Opening an output file also refuses a file that is the same as the input, empties it, and signals the refusal through a made-up error code. The disposition names collide with `<windows.h>` macros. Each open file should carry its own state. Opening, the same-file check and emptying should be separate steps the caller combines.

Today a file is a bare `std::intptr_t`, with `NO_FILE` as -1. On Windows, `read_input` calls `may_wait`, which sorts a handle into `waiting_input` or `disk_input` by `GetFileType`. `open_input` has to reset both, because a handle value may be reused. The POSIX side keeps `reserving_fd`, `write_at` and `reserved_to` in globals, so only the last output file started gets reservation. `open_output_file` takes a `guard` file and compares identities with `GetFileInformationByHandle`. If the files match, it closes the new handle and sets `SAME_FILE_ERROR`. Otherwise it empties the file when the disposition was `CREATE_ALWAYS`. The names `CREATE_ALWAYS`, `OPEN_EXISTING` and `CREATE_NEW` are macros in `<windows.h>`, so the file has to alias them before the include.

The root cause is that a handle carries no state of its own. I am turning `File` into a struct that holds the native value, a `FileKind` (`CLOSED`, `REGULAR` or `STREAM`), `write_at`, `reserved_to` and `reserving`. The owner keeps one object and passes it by reference. On Windows, `file_of` decides the kind once at open time from `GetFileType`. `read_input` then just checks `file.kind == FileKind::STREAM` before `win32::wait_for_input`, and the cache and its reset go away. I could have kept the caches and keyed them better, but any keying by handle value is fragile. Putting the facts in the object removes the question entirely.

I am splitting the combined open. `open_output_file(path, how)` only opens. `same_file(a, b, same)` and `empty_file(file)` become public. The caller can open, compare against the input, and empty only after the comparison passes, so nothing is truncated when the files match. Because the calling module now produces the refusal, it can word the reason itself instead of routing a fake error code through `error_text`. I am renaming the dispositions to `NEW_FILE`, `EXISTING_FILE` and `NEW_OR_EXISTING` so they no longer collide with the macros. The aliases then disappear, and `creation_of` becomes a switch. `NEW_OR_EXISTING` maps to `OPEN_ALWAYS`, and the file keeps its content until `empty_file` runs.

There are edge cases. `GetFileInformationByHandle` fails on pipes and consoles, so `same_file` reports "not the same" and succeeds whenever either file is not `REGULAR`. It returns false only when a real query fails, and then leaves `same` untouched. `empty_file` skips non-regular files, as before, and resets `write_at` to 0. `seek_to_end` must record the position across the 4 GiB boundary by combining `high` and `low`. The `NO_ERROR` check still tells a real failure from a low part that happens to equal `INVALID_SET_FILE_POINTER`. `write_all` advances `write_at` by each chunk written. `close_file` resets the object to a default `File` before `CloseHandle`, so a closed object reads as not open.

The old Windows open rejected a null path with `ERROR_FILE_NOT_FOUND`. That check no longer lives here, so the caller probably has to deal with an unchosen name itself, and I need to confirm it does. `file_of` is now local to this file, so whatever `win32_internal.h` declares under that name needs a look, as do other users of `handle_of` that assumed an integer. Everyone who compared against `NO_FILE` has to move to `is_open`. The POSIX side follows the same struct, with reservation state per file and its own checks for same file and emptying. The output-selection module keeps a pointer to the guarded input and reports through its own failure record.

Tests should pin down several things. Reading from a pipe still waits and delivers the interrupt, while a disk file does not wait. Choosing the input file as the output is refused and the input keeps its content. An existing output is emptied only after that check passes. A console or pipe output is never treated as the same file and needs no emptying. `write_at` is correct after `seek_to_end` on a large file. Two output files open at once keep independent positions and reservations. After `close_file`, `is_open` reports false.